Scripted play from a key file can only type keys, so a scripted or headless run cannot use the menu. That rules out saving, loading, undoing a move or showing the history in a reproducible run. A key file should be able to choose a menu item by its tag, in turn between the keys, just as a click would.

ScriptedPlay today holds the view and a list of ScriptKeys. Whenever the program publishes a new input wait, it types the next key into the view as a Qt key event. A menu choice is not a key event. The menu bar lives in the host, and ScriptedPlay has no handle to it. Rather than giving ScriptedPlay the whole host or menu bar, I pass it a std::function<void(int tag)> chooseMenuItem. main builds that callback around desktop.menuBar().choose and reports an unknown tag on stderr. This keeps ScriptedPlay testable with a plain lambda.

The parser gains a Menu key kind whose tag sits in the character field. Because a menu choice is chosen, not typed, qtKeyOf handles it in the same case as a character. One edge case is that a plain key wait may leave the menu item pending and never change its wait. So after choosing, I set a short timer; if the same wait is still current when it fires, I serve that wait again. The test should check that a {Menu 303} between keys reaches the callback with 303, that the typed keys still arrive in order, and that keysTyped counts the menu entry.